OPML files written by other programs often declare their encoding with informal or vendor names such as "utf8", "UTF8", "utf_8", "latin1", "ISO8859-1", "iso_8859-1", "L1", "windows-1252", "CP1252" or "ascii". Importing such a file should read the text in the encoding the name means, so that accented letters, the euro sign and emoji come out as the right characters, not as an error or garbled text. A name that really is unknown, such as "klingon", should still be refused with a clear error that gives the line, the column and the encoding name.

The OPML import goes through an XML parser whose error texts ("mismatched tag", "not well-formed (invalid token)") look like expat's. Expat probably knows only a few canonical encoding names on its own: UTF-8, UTF-16, ISO-8859-1 and US-ASCII. Any other name in the XML declaration probably fails at once as an unknown encoding. So a file that says "utf8" or "latin1" is rejected, even though the meaning is clear, and windows-1252 can't be read at all, because its 0x80–0x9F range is not plain Latin-1.

My plan is to hook the parser's unknown-encoding callback. The callback normalises the declared name by folding case and treating '-', '_' and missing separators the same way. It then maps the name to a known encoding. Single-byte encodings get a 256-entry table. For aliases of UTF-8 or ASCII, it is probably cleaner to restart the parse or override the encoding with the canonical name than to build a table, because UTF-8 is multibyte and won't fit the single-byte map. The other way would be to rewrite the declaration in the raw bytes before parsing, but that is fragile and would shift the column numbers in error messages. The cp1252 table has to send 0x80 to U+20AC. Its few undefined slots need a deliberate choice, probably -1 so those bytes fail rather than pass through.

Names that match nothing must still fail the same way as before. The callback returns failure, and the error keeps its current shape, with the position and the quoted name. I want a malformed-input case that pins this exactly: encoding "klingon" gives ": line 1, column 31: unknown encoding \"klingon\"". If my handler changes where or how that message is produced, this case will catch it. The message formatting code probably needs a look to confirm it still adds the name.

For the positive test, I write a small OPML file for each alias with one outline. Its text holds bytes in that encoding: "Café" plus a grinning-face emoji for the UTF-8 family, "Café ¤" with 0xA4 for Latin-1, and "Café" plus 0x80 for cp1252. Then I check that the imported tree has exactly one top item whose text is the expected UTF-8: ¤ becomes C2 A4, and the euro becomes E2 82 AC. A plain ASCII case checks that "ascii" is accepted too. Each case catches exceptions and reports the encoding name, so one failing alias doesn't hide the rest.